The benchmark that sets Kavrel's work beside its floor always runs every measure, so checking one of them means waiting through all the others. I want to give part of a measure's name on the command line and run only the measures whose names contain it; with no argument, everything runs as it does now. The store the benchmark builds also gives every game the same program file. A real collection has a different program per game, so that identical store makes the measures less faithful to real use than they should be.

Right now `measure` runs every call it receives in `main`, alternating the Kavrel side and the floor side for the given number of rounds and printing the medians. The top comment tells people to run the binary with no arguments. I want an optional first argument that acts as a name filter. I'll keep it in a file-level `only` string beside `copies` and check it at the top of `measure`, returning before any timing when the name does not contain it. `QString::contains` with an empty string is true, so leaving out the argument keeps today's behaviour without a separate branch. The match is case-sensitive. A filter that matches nothing prints only the header line. `writePictures` still runs whatever the filter is, which is fine.

I read `argv[1]` after `QApplication` is constructed, because the application takes `argc` by reference and removes the options Qt recognises. That way a Qt option cannot end up being read as the filter. I decode it with `fromLocal8Bit` because it comes from the shell. I'll also update the "Run by hand" comment so it shows the argument.

The other part concerns `makeStore`. Every section now gets the same `GPath`, `inWork("game.exe")`. Elsewhere, `writeGameTable` is starting to take the table as it is stored and write only the fields of a game that differ from it. When all games share one path, reordering, removing or re-titling games never changes a `GPath` value, so that key is always skipped. The measures would then probably understate the work a real collection causes. I'll give each game its own path, `games/GAME%1.EXE` numbered by game, so moving games around really changes paths the way it does for a user. The store's comment should say the games have their own programs. The picture and text stay shared as before. Whether any measure depends on that program file existing on disk is something I still need to check.

There is no automated test for this program. I'll run it with and without a name fragment and check two things: without one, every measure appears, and with one, only the matching names are printed. The same header appears in both cases.